The application state cannot yet say whether a download or upload is still running. It also cannot say whether an upload was stopped, whether a download hit the table's limit, whether a route link is still owed, or whether the receiver can capture its screen. The probe's idle, connect and transfer checks need these facts to report and wait correctly.

AppState already holds the protocol state, such as the route header text, the NMEA mode and the last reported baud rate. It has nothing that says a transfer is under way. So the probe's "idle" command can only wait on busy flags kept elsewhere. It needs to wait until no download or upload runs and the link is free. It also cannot tell a finished upload from one that stopped on a row it could not send. And nothing records that a route waypoint has gone out and its link record is still to follow.

I'll add plain booleans beside the existing fields rather than one state enum. A transfer can end for several reasons: its transfer-complete packet, its acknowledgement, or its end. Each of these only has to clear one flag. route_link, transfer_running, upload_stopped and table_full start false. screen_capture starts true, so a receiver counts as able to capture its screen until the connection shows otherwise.

The transfer code probably has to set and clear these, and that still needs a look. Tests should pin down several things. transfer_running is true from the request or record count until completion. An unsendable row sets upload_stopped. A full table shows the limit box only once.